Tests that want the raw text of an event script from the headless runner's tests/events directory, or the world hash string the runner reports as "worldHash", have no helper to call. The script-reading code sits inside EventTest::LoadScript, so only EventTest fixtures can reach it. Both should be easy to get from any test in the namespace.

Today EventTest::LoadScript opens KELVARO_EVENT_SCRIPT_DIR plus the name, reads the whole stream into a string and passes it straight to ParseInputScript. That reading step is private to the fixture and cannot be used on its own, so a test that wants to feed the same script text to the runner, or compare against it, would have to copy the ifstream code. I will move the read into a free inline function in kel::test and have LoadScript call it. This keeps a single path to the directory. I choose a free function over a second static member so that tests outside EventTest can use it too. Next to it goes a small wrapper over WorldHash(world), so the name matches what the runner reports as "worldHash".

A missing file gives an empty string. The parse check still fails in that case, and the name stays in the message. The fixture's behaviour should not change. A test should check that a known script read both ways gives the same text, and that WorldHashText gives the same result as WorldHash.